Two runs can resume the same unfinished game and both end up playing it. They then overwrite each other's record. A resumed game should belong to one run until that run ends. A second run should be turned away with a message naming the process that holds the game. A game whose file another run is rewriting at that moment should still be found in its new place.

Today `resume` calls `find_resumed_game` once and goes straight on, so nothing stops a second run from resuming the same game. PGN=FILE records are now shared and written into the file as other runs leave it. A game's place in its file can therefore move between the moment it is found and the moment it is claimed. So `claim_resumed` gives three outcomes. Claimed means go on. Refused means stop, with `error` already naming the other process. Changed means the file no longer holds the game as it was read.

On changed, I look for the game again instead of failing. The attempts are capped at three so that a file churning without end does not loop forever. When the attempts run out, the error reads "this game is being played by another run" after the source path. A test should pin down each outcome, especially that one change followed by a successful claim still resumes the game.